The about and logo dialogs still take the program's opaque instance handle and store it with a template id, yet nothing uses it any more. The pictures come from the library's compiled-in resources and the program's icon comes from its window. Carrying the handle misleads readers into thinking the dialogs depend on it. Drop it from the dialogs' setup. The two exported entry points must keep their existing signatures so that callers which bind them by name keep working.

Right now vnShowMoxsAboutDialog and vnShowCorvanaDialog pass programInstance into each dialog's Setup. TAboutDialogInDll::Setup and TLogoDialogInDll::Setup then call TDialogPrototype::Setup(instance, templateId), which only stores Instance_ and TemplateId_. The images come from compiled-in resources and the icon from the parent window, so those two stored values appear to feed nothing. Before removing them I still want to search for any reader of Instance_ or TemplateId_, and of kAboutTemplateId and kLogoTemplateId.

The exported functions are bound by name at run time and called with a fixed argument list. Changing their parameters would break the program, so they stay as they are. I only comment out the name programInstance, the same way module is already marked unused in both and language in vnShowMoxsAboutDialog. Inside the library I remove the parameter from both dialog Setup signatures and delete TDialogPrototype::Setup entirely, rather than leaving a no-op that invites reuse. The Instance_ and TemplateId_ members and the template-id constants probably become dead and should go from the header as well, if nothing else references them. The top-of-file comment also needs updating to say why the handle is ignored.

Edge cases stay the same. A null programPath still becomes an empty ModulePath, and the missing-QApplication guard and the catch-all are untouched. A test should call both entry points with a null and a non-null instance pointer and check that each returns 1 and behaves the same either way. The logo dialog should still honour displayMilliseconds and the Japanese-language flag.